Several parts of the match-day round are wrong or unfinished. Match sheets take their round, half and sub-competition from whichever fixture happened to be prepared first, so they can be wrong or empty. National-team tournaments have no knock-out tie-breaks, no host city and only a plain caption. When two human clubs meet, the half-time tactics screen opens twice. Heavy human defeats trigger no supporters' notice. Event text is inserted raw into the formatted line. A season with no human club in the state championships never opens on a round screen. The round should behave correctly in all of these cases.

Right now `preparacompeticao` fills `r.folha` as a side effect of the fixture loop. It sets `subcompeticao` from `c->alvo`, then copies `rodada` and `turno` from the first fixture for which `preparapartida` returns a non-negative value. For the Mundial it uses `fasemundial` and turn 1 instead. If no fixture prepares, the sheet keeps its defaults. The fixture's own `rodada` also isn't the sheet number the game expects: in the second half of the league, the state final and the continental knock-outs, the sheet counts on from the first half. I'll compute the sheet once, up front, from the day's counters in `estadojogo_`, and keep the fixture loop only for preparing matches. League turn 2 adds 19 or 9 depending on `formato20`. State rounds 6 and up become 11 and 12, with the leg as the turn. Continental rounds 4 and up are shifted by 3, with `jogolib`/`jogosul` as the turn. The cup uses `fasecopa`/`jogocopa`. The Mundial gets number 1 and nothing else. National-team tournaments get `faseselecoes`. A table-driven test should pin each of these down, including amistosos yielding all zeros.

National-team tournaments are still stubbed in several places. `resolveconfrontos` only carries a comment saying their knock-outs are decided elsewhere. I'll register each of the day's matches through the tournament code. Where it returns a tie index, I'll run `desempate` and write the shoot-out score onto the fixture's `penaltismandante`/`penaltisvisitante`, the same way the other cups do. `preparapartida` should set the stadium to the host city. `legendarodada` should ask the tournament code for a phase-aware caption instead of a fixed name. `tiquerodada` gets to tell single-match shoot-outs apart: the Mundial and anything from `COPADOMUNDO` on. I have to read the current competition before `fimrodada` and `proximacompeticao` move it on.

The half-time loop currently opens tactics for every human side of every human match, so a derby between two humans shows the screen twice. I'll open it once per match, on side 1 if that club is human, otherwise side 2. The screen itself can reach the other side. A test with both clubs human should see exactly one half-time call, on lado 1. The sounds pushed in `passo` for events and expulsions, and the half-time sound, come out of this file. Only the tactics call on a human expulsion stays. That probably means those sounds are emitted along with the event display elsewhere, and I still need to check that they aren't lost. The "fimjogo" sound is unchanged.

`fimrodada` throws away what `registraresultado` returns. I'll keep its `goleada_` result and, when it names a club and the `goleada` notice hook is installed, pass that club on. The supporters' message reaches the inbox that way instead of being a comment. In `exibeevento`, the event text goes straight between font tags. I'll pass it through `literalmarcacao` so names with markup characters don't break the line.

The season should open on the round screen even when every human club plays outside the state championships. `competicaoexibida` gains an `ESTADUAL` case. It shows the state in focus, which is SP, RJ or MG in that order if active, else the first active one, and only in its first round of the first half. A human club's own state may already have been played today, so I look through all of today's state fixtures, played ones included, and skip the display if any involve a human club.

The edge cases I care about are the ones the old code got wrong. A competition where no fixture prepares used to leave the sheet empty. With two humans in one match, one screen has to open, not two. And a state index has to be bounds-checked against `jogo.estaduais` before it is read.